When only one tile is damaged, for example after a small edit or a pan that brings in a single new tile, the tiled renderer paints that tile on a single thread and the other core sits idle. The work is split per tile, so the frame time is bounded by one core's painting speed. I want one damaged tile's painting spread across both cores, so that small updates and pans repaint faster. The output must stay pixel-identical to what a whole-tile paint produces, with no seams where the pieces meet.

Right now Render builds its job list in prepare and hands runAll one job per tile. Each job runs paintTile, which fills the whole T×T tile with the background colour. It then opens a QPainter on it with tileTransform(look_, i, j) as the world transform, draws the work-area frame, inverts the transform, and queries index_ for objects in the tile's rectangle widened by kMarginPixels and the wire reach. With one job there is one unit of work, and the second core has nothing to take.

My plan is to split every tile into a fixed number of horizontal bands, kBands = 2, and make each band its own unit of work. runAll then gets jobs.size() × kBands indices, and index k maps to job k / kBands and band k % kBands. The band is always the same rows, never a split based on load. That keeps the result deterministic, and each band is a plain rectangle of the tile's memory. I would rather do this than split objects between threads, because two painters would then race on the same pixels. Each band wraps a QImage around the tile's own bits, offset by top × bytesPerLine, with T columns, T / kBands rows and the tile's stride and format. Painting therefore goes straight into the tile with no copy.

The transform gets an extra translate by -top, so the document maps onto the band's rows. The inverse is taken from this band transform, and the query area becomes the band's (0, 0, T, rows) plus the same margins. Drawing clips to the band image, so anything that crosses the band boundary is drawn by both bands, each keeping its own part. The margin and reach keep those objects in both queries. T must divide evenly by kBands, which I should confirm. Anti-aliased edges at the seam have to match a whole-tile paint. The coverage rasteriser also gets a fast path for edges that lie fully right of the window or fully inside it, since the smaller band windows cut more outlines.

The pan benchmark has to drop kept tiles before it resets. Otherwise tiles kept from the previous round spare every pan its painting and the measurement means nothing. A test should compare a banded render against a reference paint pixel for pixel, with shapes, strokes and the frame crossing row T / kBands, in particular anti-aliased diagonals at the seam.